The plotters example misuses the X-Y recorder. The recorder keeps one y for each x across its range, so a circle (cosine against sine) loses half its points: each sweep overwrites the other half. The recorder then shows a broken arc beside the pen plotter's clean circle, and a new user cannot tell what the recorder is for. The example should give the recorder a characteristic curve swept along x, one y per x, as a smooth rising line across the plot. The pen plotter keeps the circle and the table keeps logging it. The example project should be regenerated and checked as a user opens and runs it.

Today the journey test builds one polar-to-cartesian function and wires its cosine and sine to both the X-Y recorder and the pen plotter. The only difference between the two is that the recorder adds a point on the falling edge of the 10 Hz square wave. The test checks that every recorder point lies on radius 8. But the recorder's model is slot-based: SlotIndex maps x into one of SlotCount columns, and SetPoint replaces whatever y that column held. A circle has two y values for most x, so the upper and lower halves keep overwriting each other. Joined left to right, the trace looks wrong. The example teaches the wrong use of the instrument.

The fix is to give the recorder what it is built for: a transfer curve. I add a second TBTMath set to function 14, tanh. I feed it the ramp's own output (OutRUP, the angle sweeping from -pi to pi), and wire that same ramp output to the recorder's X input and tanh's OutY to its Y. The clock edge still triggers the points. The circle stays on the pen plotter and the table, so those checks keep their radius-8 assertion. I could use a different function, but tanh stays bounded and rises monotonically, so the "one rising line" check stays simple.

The recorder's ranges must fit the curve. I set X to -4..4, which holds the ramp's -pi..pi, and Y to -1.2..1.2, which holds tanh with a margin. The units become "x" and "y". The unit strip only has room for a letter or two, so anything longer would be clipped. After saving and reopening, I check XUnit is "x" and YRangeHigh survives. The range is stored as a six-byte real, so I compare against AsReal48(1.2), not the double 1.2, and include core/real48.h. The per-point check becomes p->Y near tanh(p->X) to 1e-9, because the same x value reaches both the recorder and the function.

I also want a test of the shipped example itself, not just the circuit this test builds. It opens plotters.prj and sets the speed box to index 0. It runs until more than 15 points have come in and at least 4.5 seconds have passed, with a hard stop at 20 seconds so a broken run cannot hang the suite. The precedence in that condition, && before ||, is what I intend.

That test then asserts three things. The points must span more than 0.6 of the X range. The ramp covers about 6.28 of the 8 wide range, so that fraction leaves room for a run that starts partway through a sweep. Each point's Y must be at least the previous one's. That ordering check relies on the trace keeping its points in slot order. The recorder now inserts a newly set slot into the points in order, which I should confirm once more. Equal neighbouring values are allowed, so the check uses greater-or-equal.

The header comment has to describe the new layout: the recorder for a curve, the pen plotter for the circle, the table on the recorder's edges. The run comment should now say points fall on the curve and the trace and rows on the circle. examples/plotters.prj then needs regenerating through KAL_WRITE_EXAMPLE so the shipped file matches.